The yield view in the history window only ever shows device "001". On a line with several inverters there is no way to see what one particular device produced, or what the whole plant produced together. I want the yield view to follow whichever device, or the plant total, is picked in the history window, and to say which one it shows in its title, so that exported files and printouts can be told apart. Daily and monthly figures and the export should all follow the same choice.

Right now YieldView hardcodes QStringLiteral("001") in three places. These are the monthlyYields call for the year view, the dailyYields call for the month view, and the dailyYields loop in daysForExport. title() builds only "tabYield" plus the period. So whatever the history window is set to, the chart and its export always describe the first device. The title can't tell readers otherwise, because it names no device at all.

The history window is getting a device combo, and the history layer now understands a plant identifier alongside real device ids. The natural fit is for YieldView to hold an m_deviceId and expose a setDevice(const QString &). frmHistory calls that when its selection changes and then reloads. I'd rather keep the view passive and avoid having it read the combo or the station bus itself. That way the owning form stays the single place that decides the device and triggers reload, the same way it already handles the date and span. setDevice only stores the id and does not reload, so a change doesn't cause a double query. The caller reloads anyway. For the title I reuse historyDeviceText with the "optPlant" text, so the plant shows as a word and a device shows as its id, placed between the tab name and the period.

m_deviceId needs an initial value in the constructor or header that matches the combo's default, probably the first device. If it doesn't match, the first reload before any selection would query an empty id. I still need to check how dailyYields and monthlyYields treat the plant id and unknown ids. They return an optional, and a failure already makes daysForExport return an empty list. A test should pin down that per-device yields differ and that the plant total is their sum. It should also check that an old single-device database still answers for "001".